qxclock does more work than it needs to and is awkward to start the way other X clocks are started. Each frame repaints the whole window at a fixed rate, even when only the second hand moved a pixel or two, and without seconds it still wakes far more often than the minute hand moves. The command line takes no X-style geometry (size, position, or both, including offsets from the right or bottom), takes no background colour, and --time insists on seconds. I want redraws limited to what changed, a frame rate that follows how fast the hands visibly move at the window's size, `-geometry`/`--geometry`, a `--background` given as `#RRGGBB` or a colour name, and `--time` that accepts HH:MM.

Today the schedule takes a plain frames-per-second integer, and `microseconds_to_next_frame` rounds up to the next boundary of that rate within the second. `ClockFrame` is built with a bool for opaque or transparent and returns a `cairo_status_t`. Each draw paints the cached face and all the hands over the whole target, and the existing test scribbles on a fresh surface every step to prove nothing survives. The `--time` parser refuses "12:00", so it needs seconds. That works, but with a window the X server repaints everything at a rate that has nothing to do with how far a hand tip actually travels.

The rate should come from pixels moved. The second hand's tip sits about 0.32 of the side out, so it covers 2π·0.32·side/60 pixels a second. At 256 that is about 8.6, so 9 frames a second, and 18 at 512. Without seconds, the minute tip at 0.39 covers a pixel roughly every 5.7 s at 256. A frame count alone cannot express that, so I give the rate two forms: frames per second, or whole seconds per frame. I clamp frames to between 1 and 30 and seconds to between 1 and 60, and I use the larger side of the window. For the seconds form, the schedule aims at multiples of that period since the epoch, so a clock 7 s past a 5 s boundary waits 3 s, and an instant one microsecond before a boundary waits 1. A zero size falls back to the slowest rate, 60 s per frame.

For partial redraws, `ClockFrame::draw` should remember where the hands were last time. It repaints the face only under the union of the old and new hand extents, and returns that rectangle so the window code can push just that part. I return it as an optional Rect. Failure becomes nullopt, and an empty size yields an empty rect without touching the pixels. A new size means the face is drawn again, so the whole area is reported. The window and PNG paths that call draw probably need updating to the new return type and to the rate, and that still needs a look. The background changes from a bool to an optional Rgb, so an opaque fill can be any colour.

On the command line I want getopt-style parsing with `--opt=value`, abbreviations such as `--geo` and `--no-sec`, and a single-dash `-geometry` for familiarity. The defaults matter. A plain window is 256 with seconds, while `--png` defaults to 512 without seconds unless `--size` or `--seconds` says otherwise. Geometry accepts an optional leading '=', width alone, `xH` alone, or offsets alone, and it keeps "-0" distinct from "+0" through the from-right and from-bottom flags. It refuses zero sizes, sizes above 8192, negative sizes, offsets of 40000 or more, numbers that would overflow, a stray third offset, and junk. `--background` takes `#RRGGBB` as exact channels. Anything else is kept as a name for X to resolve, and the two exclude each other, so a later name clears an earlier hex value.

The frame test can no longer use a fresh surface per step, because the point is that earlier content persists. I keep one surface per size, scribbled only when it is created. After each draw I check that it equals the clock drawn directly, and that every pixel differing from the previous frame lies inside the reported rectangle. The steps cover a single-second advance, all hands moving, and a resize.

A further test pins down that a one-second step redraws less than half of a 256 window. Table tests cover the rates at several sizes, the seconds-per-frame schedule, the good command lines, and HH:MM times, while malformed forms such as "12:0" and "12:00:" stay refused.